The framework's error header still uses the old prefixed, mixed-case names: EOSError with an ErrorCode field, EInvalidOperation, OSErrorMessage, RaiseLastOSError. The rest of the framework is moving to one plain naming style, and these should match it so callers read consistently. Behaviour and messages must not change.

Today the header declares EOSError, which derives from Exception and carries the system code in a public ErrorCode member. It also declares EInvalidOperation, and two helpers. OSErrorMessage builds the "System Error. Code: %d.\r\n%s" text, trimming the description's tail, or returns "A call to an OS function failed" for code 0. RaiseLastOSError throws EOSError for the thread's last error. Nearby code is being renamed: the colour types and constants, Font, and the clipboard copy moving into framework. These names are the leftovers in the old style. I rename them in place to OsError with error_code, InvalidOperation, OsErrorMessage and RaiseLastOsError. I keep the constructors, the base class and the comments' meaning as they are. I add no aliases for the old names, so stale uses fail to compile instead of lingering.

The implementation file needs the same renames in its definitions and the throw expression. So do the clipboard code's many RaiseLastOSError calls and the test that exercises OSErrorMessage. Anything that catches EOSError or reads ErrorCode, and any throw of EInvalidOperation, probably exists elsewhere and still needs a look. The message tests should keep pinning the exact text: the trimmed descriptions for codes 5, 6 and 7, and the fixed string for code 0.